Opening a file list, or the folder-mapping editor, stalls whenever a share is slow to answer, because every file is checked before anything appears. The list should open at once and fill in each file's facts as they arrive. In the icon view, a file that is not there should get a clearly marked picture and a tooltip saying where it was looked for. The keyboard should already be on the rows when the list opens.

The rest of the file list is moving to asynchronous file looks. Rows now carry facts that start as Looking, and the icon view draws a missing-file icon from its own role. Drags already go by whether a row was last seen as a file rather than asking the disk. This quick-look test still clicks the first icon to give the view focus and then presses Space on Icons() directly. That hides whether the list really takes keyboard focus when it opens. It also asserts nothing about the new missing-file picture.

I'll send Space to QApplication::focusWidget() without a prior click, so the test pins down that focus lands on the rows. Row 2, the dwg that is not there, has its picture arrive only after its look completes. So I wait with qWaitFor until Shows(2, …) sees the marked red, rather than asserting straight away. I also check that its tooltip is the not-found text followed by longFolder and the file name. I resize the form to 900×500, probably so all three icons are laid out and painted. Whether Shows and longFolder already exist in the fixture still needs a look. The arrow-key stepping through files that follows should stay as it is.